When the command line is refused, parts of the error text are printed as given. This happens when CLI11 rejects a value that is not a number at all, and when an error falls through to the generic message. Control characters or odd bytes from the user's input then reach the terminal raw. Every refusal should quote user text escaped, the same way our own messages already do.

describe() turns a CLI::ParseError into our wording. For a ValidationError with ": " in it, it splits out the name and the reason and joins them as they are. For anything it doesn't recognise, it returns what() untouched. Our own validators already build their reason with the value escaped, and those reasons start with "wants ". CLI11's built-in check for a value that is not a number embeds the user's text raw. So I escape the reason with vexlink::escapeText unless it starts with "wants ", which would otherwise escape it a second time. I also escape the fallthrough return. I leave the name alone, since it is an option name we defined.

The message tests build usage errors from hostile text. The read cases need "--port COM1" so that the intended refusal is the one that fires and not some earlier complaint. Probably the stream.conf case needs it for the same reason. The tests should pin that an unknown option, a stray argument, and a refused --count value all come out escaped, with no double escaping on our own "wants " refusals.